The measured localisation method is stored as HRTFMESURED in every existing network, and that spelling has to keep working. Anyone who writes the natural HRTFMEASURED, or any other near miss, silently gets the spherical head model instead, with nothing to say so. The spelled-out form should select the measured tables too, and any other text should be refused with a message listing what is accepted. The talker tracker's own parameters should also be settable from `localize --param`, checked, and refused when `--tracks events` means the tracker does not run. Every option needs end-to-end coverage.

Today LOCALIZE_METHOD is a keyword text whose fallback branch is EPIPOLAR. Only the exact string HRTFMESURED picks the measured tables, and any other text quietly picks the head model, HRTFMEASURED included. The parameter-spec test even pins this down by expecting HRTFMEASURED to resolve to EPIPOLAR. That is the bug. A user who spells the word properly loses the tables, gets directions from a different model, and nothing reports it.

I keep HRTFMESURED as the measured keyword because stored networks depend on it, and I accept HRTFMEASURED beside it. I also drop the fallback for this one parameter, so any other text, including an empty string or a lower-case version, raises a ParameterError. The message names the value and lists "EPIPOLAR", "HRTFMESURED" or "HRTFMEASURED". I could simply add HRTFMEASURED as a keyword and keep the fallback, but then the next typo would be swallowed the same way. Refusing costs nothing for the stored networks, since they only use the exact old spelling. The text in kNeededForTables and in the parameter description must mention both spellings, and the node test has to show that a refused value leaves gDirConv as it was.

Alongside this, talker tracking is moving out of the localiser. TRACKS leaves LocalizerConfig, and a separate TrackTalkers node, with its own config covering gate angle, hangover, report hold and the talker limits, follows the localiser. The command then has to route parameters to the right node. A qualified name like TrackTalkers.HANGOVER has to reach the tracker and be checked there, and HANGOVER below REPORT_HOLD has to fail with a message that gives the bound. With `--tracks events` the tracker is not built, so a tracker parameter such as GATE_ANGLE must be an error that names it, rather than being silently ignored. An unknown `--tracks` value is a usage error, exit code 2, like a bad `--method`.

For the end-to-end test I check the spelled-out method token and a refused one against a real run. HRTFMEASURED must succeed, and the run must report the method as measured. MEASURED must exit 1 with the full expected list in stderr. After that come the tracker cases: the qualified HANGOVER error, GATE_ANGLE being refused in events mode, and "talker" being rejected as a `--tracks` value.

I also want a test that shows the two track modes differ in the way the help text describes. On a synthetic talker at -30 degrees I write JSON lines in both modes and count the frames that carry sources, along with the ids used. In events mode the ids are per-frame ranks, so the largest should be at most 3. In talker mode there should be exactly one id, held over more frames than the event stream reports, because the tracker bridges the gaps between the frames where the talker is heard. I leave the exact frame counts out, since they depend on the detector's tuning.